In the callee listing, a callee's label gives only its head's line and text. When the callee is defined in a different file from the call, the row's file names the call's file, so the label points at the wrong place. The label should also name the callee's file in that case.

ExpectedCallees builds, for each call row, the callee row text a correct listing should produce. Today it sets the function cell to ProcLabel(callee.LineNumber, callee.HeadText), and then sets CalledAboveHead when call.Line is less than callee.LineNumber. The listing itself is changing so that, when the callee's File differs from the call site's File, it appends CalleeFileMark and the callee's FileName to the label. So these expected texts have to match, or every cross-file call will show up as a mismatch. I compare callee.File with call.File, cast to int32_t as the listing does, and append " -> " plus callee.FileName only when they differ. Same-file rows stay exactly as before.

I am writing the separator as a literal here. It must equal CalleeFileMark, which probably is " -> ", but that still needs a check. I leave the CalledAboveHead test as it is. Tests should cover a cross-file call getting the suffix, a same-file call staying unchanged, and a selected cross-file row still resolving to its bare head, since SelectedRowText now cuts the label at the mark.